The search only lists files changed within the last N days counted back from now. Users want to ask instead for files changed since a given calendar day or a given instant, for options like --desde AAAA-MM-DD and an incremental "since the last copy" mode. That needs turning a local date and a clock reading into exact instants.

This file already turns the system clock into an Instante with clock_gettime and validates dates with fechaHoraDeCampos. It has no way to get the instant at which a local calendar day begins, and none to take a std::chrono::system_clock::time_point, which is probably where a stored "last copy" moment will come from. For the day's start I fill a std::tm with tm_isdst = -1 and let mktime use whatever offset is in force that day. If a DST jump skips midnight, as in Santiago, the day starts at the first real instant. I reject nonexistent dates up front, because mktime would silently normalise 2026-02-29 or month 13. I also treat a -1 result as failure.

For time points I split the nanosecond count with floor division, so a pre-epoch value gives a nanos field between 0 and 999999999 (-1 ns becomes {-1, 999999999}). The search needs to compare sellos, so Instante gets a defaulted operator<=>. Tests should pin the winter and summer offsets, another zone, the Santiago gap, invalid dates and negative nanoseconds.